In the daily-hours window (FrmOreDip), after a new row is dropped by deactivating the window, or after the recordset is otherwise moved away from the row in the edit frame, a later Aggiorna can write the frame's boxes over a different stored row. A save should only ever write the row the frame actually holds. Otherwise it should refuse and return to the list.

Today FrmOreDip::afterDeactivation calls dropPendingRow() and, if that reports a drop, goes back to list mode. It does not re-read the rows. Aggiorna saves through Registra against whatever record Data1(0) currently stands on. So if the deactivation dropped the new row, or the cursor moved, the frame's contents land on some other stored row. The base now passes newRowDropped to afterDeactivation, so I use that flag instead of asking again. When it is true I refresh the working control under policy and call listMode(false), the same way RegisterWindow and ArchiveForm do.

The drop flag covers deactivation but not every way the cursor can drift, so I also track the open row explicitly. I add a framework::OpenRow member. It records started() in Inserisci after NuovoRecord and recalled(*rs) in SSRich_Click once the row is found, and listMode closes it. At the start of Aggiorna, if openRow_.heldBy(workingRecordset()) fails, I set ErrOp to 1, return to the list and save nothing. The header gains the openrow include, the member and the new override signature. Tests should check three things: a save after a dropped new row writes nothing and leaves ErrOp at 1, a recalled row still saves normally, and a new row still saves normally.